The order-table update code is cluttered. A trivial wrapper only forwards to the default-order writer, and the repair helper is visible outside the file even though only the update entry point uses it. A getter elsewhere is also unused. Tidy this up with no change in behaviour.

Right now `rebuildOrder` does nothing except call `writeDefaultOrder(bits, order)`. It and `repairOrder` both sit outside the anonymous namespace, which closes just after the `at` helper. Neither seems to be part of the public surface. `updateOrderTable` is the real entry point: it writes the default order when `cfgVersion < kFirstReorderVersion` and repairs the table otherwise. I'll have `updateOrderTable` call `writeDefaultOrder` directly and delete the wrapper. I'll also move the anonymous namespace's closing brace down past `repairOrder` so that `repairOrder` gets internal linkage.

First I still need to check for stray declarations of `rebuildOrder` or `repairOrder` in a header, and for any other caller, because internal linkage would break a link that exists today. In another class, `currentChannel()` has no callers as far as I can tell, so I'm dropping it too. Nothing changes at runtime. The existing tests of `updateOrderTable` should still cover both branches: a config version below `kFirstReorderVersion` yields the default order, and one at or above it goes through repair with `activeCnt`.